When the server runs under a file-size limit (for example a service unit with LimitFSIZE), an upload that grows a file past that limit kills the whole server process. Every connected session dies with it, not just the offending transfer. The outcome should match what already happens when the disk fills up: the upload fails with a 553 reply and the server keeps serving everyone else. A client that disconnects mid-transfer already costs only a 426, not the process, and exceeding the size limit should be handled just as gently.

Today the data-socket code has a once-only helper, ignoreBrokenPipes, that sets SIGPIPE to SIG_IGN. Both the connectTo factory and the CDataSocket constructor call it. This covers writes to a closed socket that don't pass MSG_NOSIGNAL. Writing past RLIMIT_FSIZE is a different case. The kernel raises SIGXFSZ, and its default action terminates the process. That is why one oversized upload ends every session.

Ignoring SIGXFSZ inside the same call_once is the smallest fix. With the signal ignored, the write that would cross the limit fails with EFBIG instead. The upload path probably already turns a failed write into a 553, the same way it handles ENOSPC. I need to check that it treats any write error this way rather than matching ENOSPC alone. A custom handler would add nothing here, because all we want is the errno. Setting the disposition from wherever the file write happens would scatter process-global state, and the existing once_flag already gives one place for it. Since the helper no longer covers only pipes, I'll rename it to ignoreWriteSignals, update both callers, and extend the comment.

One edge case matters. A write that straddles the limit may return a short count before the next write fails, so the loop has to keep going until it sees the error. A test should lower RLIMIT_FSIZE in a child or the test process, upload past it, and check three things: a 553 reply, the server still running, and a second session still working.